A headless run warns only about approvals it refuses itself, by policy or resolver. When the automatic reviewer denies a tool call, nothing reaches the error stream, so a CI log gives no clue why a step was skipped. Every refusal should produce one warning naming the call, and a reviewer denial should also carry the first line of the review's text. Warnings go into CI logs that are kept, so configured secrets must be masked in the call text and the review text. A key must never appear cut in half by truncation.

Right now RunOnce takes the policy word and an optional ApprovalResolver. For each approval request it calls resolveApproval and submits the decision, but it tells nobody when that decision is a refusal. It ignores approval review events entirely, so a reviewer's denial is lost. RefusedApprovalWarning builds the text "approval refused for BASH call c1 (touch /x): nobody can approve in a headless run" from the payload, cutting command, path or file_path to one line of 80 cells. It knows nothing about review text or secrets.

I want RunOnce to take an optional callback that hears each refusal once. It fires when a request's decision is not Approved, and when a kEventApprovalReview event carries a payload whose ReviewStatus is kReviewDenied. It must not fire on the in-progress or approved review events. Putting the hook in RunOnce means the caller decides how to write the warning, and RunOnce does no output itself. The callback defaults to nullptr, so existing callers keep compiling. The payload may be null for a request without one, so the notifier and the warning must both accept null.

For the warning, the call text and the review's first line share one helper that masks secrets first and truncates second, so a truncation can never leave half a key unmasked. The secrets list defaults to empty. On the caller side, the warning writer should mask again after ForOutput strips control characters, because stripping could join the halves of a key back together. It should also write the whole line at once so another thread cannot split it. Tests should pin which events get told, using a table: an unapproved request, approve_all telling nothing, a review denial told but not its start, a review approval told nothing, and a mixed run told in order. Separate tests should cover masking before the cut in RefusedApprovalWarning.